The Windows launcher converts between short, long and full path forms in several places, and each of those places has its own copy of the same buffer-sizing loop around the Win32 path APIs. The copies already differ. Some return the input when the call fails and others return an empty string, and the names differ too. A fix or behaviour change in one copy does not reach the others. We want one shared definition per conversion, wide and narrow, used everywhere. Behaviour at each call site should stay as it is today.

This file has a local shortPathOf that calls GetShortPathNameW twice: once to learn the size, once to fill the buffer. It returns an empty string on failure. It is used in usableManualDirectory, as a fallback when the long name cannot be shown in the ANSI code page, and in offerLogFile, for the explorer /select argument. The temp-dirs code already has an identical shortPathWide, plus longPathWide, longPathNarrow and shortPathNarrow. The single-instance, vm-options, runtime-archive and resolvePath code each wrap GetFullPathName separately. The logging code has longPathOf, which falls back to its input instead of returning empty.

I will move all of these into one path-forms header and have every file include it. I will not have callers reach into temp_dirs for its helpers, because that module is about temporary directories, not path shapes. The semantics I keep are these: the short and long forms return empty on failure, and the full-path forms return their input. Both callers here already check empty, so I can replace shortPathOf with shortPathWide directly. The log message in showError needs an explicit fallback to path, because the shared longPathWide returns empty where longPathOf did not. resolvePath and absoluteAgainst already fell back to the combined path, which matches the full-path semantics.

Edge cases are the buffer checks: a zero result, and a second call that reports a length at or above the buffer size. Both must keep their current failure returns. A test should pin down that a nonexistent path gives empty for the short and long forms and gives the input back for the full forms. It should also check that a relative path given to fullPathWide comes back absolute.